The capture layer and its callers each spell out their own loop over COM numbers 1 to MaxComPorts, usually with an int counter and a cast to uint8_t at every use. Several files also define their own "COMn" name helper. Shutdown waits for each receive thread by sleeping in a hand-written 10 ms poll, while the transmit thread has its own copy of that wait. The aim is one consistent way to visit the port numbers and one shared stop wait, so these cannot drift apart. Shutdown should also touch only the ports that actually have a thread. Behaviour otherwise stays the same.

In TWComms today, CreatePorts, DestroyPorts, PresentCount and PresentPorts each loop with `for (int n = 1; n <= MaxComPorts; ++n)`, and all but DestroyPorts cast to uint8_t inside. The same pattern shows up in the port report, in project collect/apply, in list-ports and in MonitorSession::ApplyDefaults. ApplyDefaults loops directly on a uint8_t counter against `<= MaxComPorts`, which would never end if that limit were ever the top of the type. I want one range of valid COM numbers, typed as uint8_t, that every caller walks. That removes the casts and that hazard, and keeps the 1-based, inclusive bound in a single place. The ad-hoc ComName copies go the same way, because PortLine and list-ports need the same "COMn" text.

DestroyPorts and TTxThread::Stop both spin on `StopRequest.load() != 0` with a sleep: 10 ms in one, PassInterval in the other. I am moving that handshake into one shared wait on the atomic so both sides do the same thing, and dropping the <thread>/<chrono> includes here. DestroyPorts still asks every thread first and only then waits and joins each one, so they still wind down together.

DestroyPorts now visits only the present ports instead of all of them, since a present port is exactly one with a receive thread. The catch is ordering. The first loop clears Present, and PresentPorts probably reads that flag through IsPortPresent, so the list has to be taken before anything is cleared and then reused for the join loop. A second call would come back empty. I keep the `if (!port.Thread) continue;` guard anyway. The locked reset of the slot after the join is unchanged. PresentCount becomes the size of PresentPorts, so the two cannot disagree. In CreatePorts the watchable check becomes `watchable || !WatchPath(com).empty()`, which still skips WatchPath once one port is watchable but no longer ends the loop early. That is harmless.

Tests should check that the range yields 1 through MaxComPorts inclusive, with no COM0. PresentCount must equal PresentPorts().size(). After DestroyPorts, every port that had a thread must be absent with its thread reset, and shutdown must not hang when some ports never opened. Project collect and apply must still round-trip every port's settings.